Two problems in INI settings handling. First, case-insensitive comparison of keys and sections depends on the user's locale, so some non-ASCII bytes can match differently on different machines. Matching should fold only ASCII letters. Second, when the file's existence can't be checked (permissions, I/O errors), loading quietly treats it as missing and returns an empty file. A later save then overwrites the user's real settings. Loading should fail loudly instead.

EqualsIgnoringCase currently runs each byte through std::tolower. That uses the global C locale, so under some locales bytes above 0x7F fold too, and section or key matching stops being portable. I'll fold only 'A' to 'Z' by adding 32 and compare plain chars, which also lets me drop the <cctype> include. A test should check that ASCII letters still match across case and that two different high bytes that a locale might fold together do not compare equal.

TIniFile::Load calls fs::exists with an error_code but never looks at it. exists returns false on error, and that gets treated as "no file", so an empty TIniFile comes back. I'll check the error first and throw IniFileError naming the path. I make it absolute with the same error_code overload so building the message can't throw something else. A file that is truly missing still gives an empty TIniFile. A test should cover an unreadable parent directory raising IniFileError, and a nonexistent path still loading as empty. Callers of Load probably need a look, to make sure they expect the throw.